When the till crashes or the power goes, the order on the windows is lost. Its dishes, its bill and what the kitchen was already sent all go, and the staff must enter it again from memory. Orders put aside already survive a restart. The order being rung up should survive one too. It should come back onto the windows after a crash, whole and under the same identity, so nothing is lost and nothing is recorded twice.

Today OrderInProgress has no identity until end(), which makes a fresh uuid on the spot. setAside likewise makes one when the order was never held. So nothing lets the journal keep a live copy of the order and later tie that copy to the finished record. I want the uid made when the order starts and made again in reset(). end() should use that uid, so the journal can store the order on the windows under it and replace it when the order ends. For the journal to follow along, the object must say when it changes. Hand-offs, bill built, printed and copied, setSentToKitchen (which now needs a body) and broughtBack should all emit changed(). An empty order that ends needs its own signal, discarded(uid), so the stored copy is dropped. That holds whether or not the order had been brought back, and abandoned still fires in the brought-back case.

To store the order, I'll pull the HeldOrder-building part of setAside out into a const snapshot(dishes, total) that setAside can build on. restore(uid, held) takes a kept order back under its old uid by reusing broughtBack. On the form side, bringing an order back should be stored once, whole. broughtBack emits changed(), so I block signals while the sheets fill in, then keep it a single time. A test should crash mid-order, including what the kitchen was sent, and check it comes back with the same total, dishes and kitchen share.